The mime-policy tests and the web view sources around them are not formatted the way the project's formatter now lays code out. Access specifiers sit flush left. Some lines run past the column limit. Single-line if/else chains and one-line function bodies are packed together. Switch cases are not indented. Running the formatter over these files produces churn, which hides real changes in review. The files should match the formatter's output exactly, and nothing about behaviour or test results should change.

The test fixture WebViewMimePolicyTest, the CatchingWebView subclass and the WebView class all put their access specifiers at column zero. The lambda assigned to mimePolicyHandler in SetUp has a parameter list that overruns the column limit. Its hold/ignored/use branching is an if/else-if/else chain with each body on the same line as its condition. One entry in the AskedOnceWithTheMediaTypeOfEachResponse case table, the expected text/plain `<pre>` markup, is also too long for one line. None of this is wrong, but it differs from what the formatter emits, so every touch of these files drags in unrelated reformatting.

I want to apply the formatter's output and nothing more. Access specifiers get indented two spaces. The lambda's parameters wrap so that mainFrame moves onto the line with the listener. Each branch of the if/else chain goes on its own line. The long expected-markup string breaks after the MIME field. I'm not reorganising the test, renaming anything or changing the expectations. The string literals, the order of checks in the lambda and the case table's values all stay byte-for-byte the same, so the tests still assert exactly what they did. Hand-tweaking only the worst lines would leave the formatter still disagreeing. Adjusting the style configuration to match the current code would fight the layout the other files are moving to.

The same pass touches the WebView header and source, where short accessors get expanded and the decidePolicyForMIMEType declaration is rewrapped. It also touches the WebKit engine file, where switch cases are indented and the includes are regrouped. Those are all layout-only as well. For checking, the existing mime-policy tests should pass unchanged. A formatter run in check mode should then report nothing for these files.